The reconnection window that appears when the database connection is lost can today be closed from the desktop, for example with Alt+F4, leaving the retry cycle with no visible window. It should behave like a window with a title but no control box: no system menu, no minimize, maximize or close buttons. A close request from the desktop should leave it showing, so the user acts only through its retry and cancel buttons.

FrmReconectar is shown while the reconnect loop sleeps between attempts, and the user is meant to leave it only through CmdReintentar or cmdCancelar. A close request from the desktop should not remove it. The visible buttons are governed by the window flags: I want CustomizeWindowHint and WindowTitleHint set, with WindowSystemMenuHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint clear. The flag setup in the constructor still needs a look to confirm it matches that. Flags only hide buttons, though, and Alt+F4 or a close sent by the window manager still delivers a close event. So I'll override closeEvent on FrmReconectar and simply ignore the event. That needs a protected declaration in the header and QCloseEvent included in the source. I'd rather refuse the close at the widget than watch for the window vanishing from inside the loop.

Because closeEvent swallows every close, code that tears the form down should go through unloadFrmReconectar or the buttons, not through close(). That is worth checking.

The test loses the database, answers the message box with vbYes, and on the first sleep fetches the loaded window. It checks the flags, then checks that close() returns false and the window stays visible. On the second sleep it restores the database, so AbrirRecordset finally opens the recordset.